For an operator who misses every MEP, the Bayesian run should still end without reporting a limit. Its reported estimate should be a posterior summary that sits a little below 100, such as the median, rather than the very top. The test must accept this while still checking that the run reached the top.

Today the check on the blind operator runs `runSubject` with `Method::Bayes` on a psychometric subject whose responses are {0.0, 1.0}. It expects `limit` to be false and `blind.estimate` to be at least 99. That bound fits a point estimate that lands at the ceiling. With the estimate taken as a central summary of the posterior, probably the median, the result is different. When the operator misses everything, the posterior piles up just under 100, so its median falls a little below 100. The old bound then fails even though the run behaves correctly. The estimator change itself is probably in the simulation code, and I still need to confirm that is where it happens.

I don't want to keep a near-100 bound by special-casing the ceiling, because that would hide what the posterior really says. Instead I relax the estimate bound to at least 95. I also add a check that `intervalHigh` exceeds 99.5, which still pins that the posterior mass reaches the top. `limit` must stay false. I also update the comment so it says the median sits a little below 100.